Writing a key whose section name ends in a GBK lead byte (for example "B\x81") produces a header line that does not read back as that section. The lead byte pairs with the closing ']' as one character, so the file we wrote no longer parses as intended. Separately, the scanner accepts any byte after a lead byte as a trail byte, so malformed GBK can swallow a following '='. WriteString should refuse any section or key name that would not read back unchanged, leaving the file as it was. Reading should treat only valid GBK byte pairs as double-byte characters.

Today IsLeadByte looks at one byte and returns true for anything in 0x81–0xFE. NamesEqual and FindLastChar then add their own `i + 1 <` size check and skip the next byte whatever it is. So a lead byte followed by '=' or by an ASCII letter is taken as one character. That hides '=' from FindLastChar, and NamesEqual compares such bytes exactly, with no case folding. A GBK trail byte must be in 0x40–0xFE and must not be 0x7F. I want one helper, IsDoubleByte(s, i), that checks the bounds, the lead and the trail together, so both callers stop repeating the bounds check.

That alone does not fix the writer. ']' is 0x5D, which lies inside the trail range, so "[B\x81]" still reads as 'B' followed by one double-byte character, and the header never closes. No check on the trail byte can tell that apart from real text. WriteString builds the section Line and the key Line by hand, setting kind, name and text, and never asks whether the parser agrees. The reliable test is a round trip. I parse the text I am about to write with ParseLine. If the kind is wrong or the name differs, I return without touching lines_. For the header I build the Line from ParseLine itself with kCrLf, so the stored fields are exactly what a reader would produce. For the key, I parse keyLine.text and compare kind and name before looking up the section. That way a bad key name rejects the write before any header gets inserted.

The round trip also covers other names that are hard to predict, beyond the trailing-lead-byte case. It keeps one definition of what counts as a valid name, inside ParseLine, instead of a second list of rules in the writer.

Tests should add `WriteString("B\x81", "k", "1")` to the existing containment test and check that the serialized output does not change. The fuzzer should check that a double-byte Memo value written by the harness reads back byte for byte from the re-parsed file.